The code and tests use "exception specification" in two senses. One is the negative-filter action record in the C++ exception tables, meaning a `throw(...)` list of allowed exceptions. The other is DWARF's DW_AT_specification link. Readers mix these up, especially next to noexcept. The wording should consistently say "throw(...) list" for the exception-table meaning and name the DWARF attribute explicitly, so it is clear which frames examine an exception.

Right now the call-site table test describes its fourth call site as a cleanup followed by an "exception specification". It labels the action record with filter 0x7f as an "exception specification", and its test name ends in "OrSpecifications". The FrameHandling enum and ClassifyActions use the same phrase for a negative filter. The observer's header comment does too. Separately, the Declaration helper uses plain "specification" for the DWARF link from an out-of-class definition to its declaration. Since noexcept is also formally an exception specification, and Terminates covers noexcept, "specification" is ambiguous. I want "throw(...) list" wherever the negative filter is meant.

This is a naming and comment change only. The table bytes, the action records and the assertions stay the same, so the test keeps checking that frames with catch clauses or a throw list examine the exception, for both uleb128 and udata4 call sites. I am renaming the test to FramesThatExamineAreThoseWithCatchClausesOrThrowLists. Any test filters or references to the old name probably need a look. The enum comment, the ClassifyActions comment, the observer header and the DWARF helper comment all change together so the wording stays consistent.